In the employee editor, the department and employee lists are read lazily, only forwards. Jumping to the end with Ctrl+End or dragging the scrollbar to the bottom forces every earlier row to be read, and the row count is not known up front. These long lists should show any part at once and keep the scrollbar right.

Right now staff::departments and staff::departmentEmployees take the database, run the query, and hand back an executed QSqlQuery. The screen puts that into a QSqlQueryModel and sets header titles from a "titles" property on the grid. QSqlQueryModel only fetches further forward, in chunks. That causes the lag at the bottom of a long department and the wrong scrollbar. The project now has a windowed model that reads the order keys once and then fetches windows of rows by key range wherever the view is. So these two functions should describe the query, as a windowed::Listing of columns, from, where, order and values, and the model should own execution. That is why the db parameter goes away and the header includes db/windowed_rows.h in place of the Qt SQL headers.

The order must be unique and non-null. For departments that is probably 单位编码. For employees it is 职工编码, which the department index serves. I still need to check that the "greatest 自动编号" condition fits in the where clause with :dw bound. The screen's makeGrid and openRows change to use WindowedRows with titles passed at construction. showDepartment should probably read the selection through the model's value(). A test should pin the row count, the column order and the rows of the last window for a large department.